A verbose publish prints the sensor scores, but it never shows how the sim's sensors and actions were matched to the dataset's columns before the replay. Users cannot see which sensors go unscored, which actions lack a column, or which dataset columns have no sim sensor. Verbose output should show that plan against the named dataset.

Today hooks_for in the publish code fills the record hooks (replay_failed, analyzed, reported). When invocation.verbose is set, the only extra hook is scored, which prints the sensor table. The analysis already offers a planned hook that fires before the replay, but publish leaves it empty. Its old signature passed only the Plan and the columns, and a column table needs the sim's mappings too. That is why AnalysisHooks::planned now also takes the mappings. I'll have publish return early when not verbose, and otherwise set planned to print plan_table(mappings, columns, invocation.dataset_ref) through console(). plan_table rebuilds its own column plan with check::plan_columns, so I can ignore the Plan argument here.

The lambda captures invocation by reference, so invocation must outlive the hooks. It probably does, since the record is captured the same way, but I'll confirm it. Every other caller that assigns planned has to move to the three-argument form. A test should check that a verbose publish prints "Plan against '<dataset>'", and that a non-verbose publish prints no plan.